Two gaps in the event speed-up pass slow down games with long scripts. Database commands that name their type, data or field by text still carry those names, so the engine keeps resolving them by name. When the names are in the database's name indexes, the pass should turn them into numbers ahead of time. Commands that ask for a name-to-number read at run time must keep that read, and running the pass twice must give the same result as running it once. Separately, runs of consecutive rewritten fast commands should execute back to back instead of going through the command table one at a time, still respecting the per-frame command limit.

Today `RewriteCommands` has cases for 111 and 121 but none for 250. A database command therefore keeps its by-name bits in `args[4]` and its name texts in `strings`, and probably resolves them every time it runs. The name indexes already exist per slot: `TypeNameIndex`, `DataNameIndex` and `FieldNameIndex`. The slot sits in bits 8 to 11 of `args[4]`, and slots above `kUserNameSlot` have no index to use. So the pass can do the lookup once, write the numbers into `args[1..3]`, and clear the matching flags.

The hard part is the -3 argument, which asks for a name-to-number read at run time. Writing a resolved number over it would drop that read, so a -3 is never overwritten. Any flag the read still needs stays set: the type flag stays while either data or field is -3, the data flag while field is -3, and the field flag while data is -3. The type index is looked up first. After that I only go on if the type is in the range 0 to 999999, and each later lookup also needs the type to be a valid index into its per-type table. The variable slot has no data names, so data lookup is skipped there. If a data or field name is not found, I stop and leave the rest of the command alone rather than half-guess. This means a missing data name also leaves the field unresolved, even though the type has already become a number.

Running the pass twice has to change nothing. Resolved flags are cleared, so a second pass skips them. Where a flag survives because of a -3, the second lookup writes the same number again. I prefer this to teaching the run-time handler to cache lookups. Resolving in the pass fits how the other rewrites work, costs nothing per execution, and the existing run-twice test covers it.

The second piece is in `Game_EventInterpreter::ExecuteCommand`. Every command, including the fast forms the pass writes (codes 103000 and up), goes through `FindCommandRow`. I want a check for the fast codes, cheap for ordinary codes because it compares against 103000 first, and a helper that performs the current fast form and then the ones that follow it. The helper counts each in `CommandsThisFrame` and stops at `kFrameCommandLimit`, at the end of the list, or before the next command that is not a fast form. It sets `currentCommand` and `ProcessingLine` as it goes and leaves `line` at the last form performed, or wherever that form jumped, so the outer loop can step on from there. After it returns, the interpreter returns if the frame limit was hit and otherwise continues. The benchmarks probably now need `variableSets[0]` sized, because the fast path touches the normal variables directly. The interpreter test should force the command families to register first (`FindCommandRow(0)`), so that its own handlers for 121 and 111 are not overwritten afterwards.

A test should cover three cases. In the first, all three names are found, so the numbers are written and only the slot bits stay. In the second, the data name is missing, so the type is resolved but data and field stay at zero with their flags set. In the third, data is -3, so the -3, all three flags and the resolved type and field remain. Finally, passing the result through again must return it unchanged.